When the migration folder cannot take the combined import log, the log is written loose into the user's documents folder, or into the shared temporary folder if there is no documents folder. It is written with default permissions. The log names taxpayers, so this copy should end up somewhere only the user can open. The user's documents are preferred, in a subfolder of their own, and the user's own area of the temporary folder comes second. The user should still be told where the log went.

Today FallbackLogPath takes PersonalDocumentsFolder. If that is empty or missing, it falls back to QDir::tempPath and joins "Kuvero_" plus Timestamp plus kLogName straight into that folder. StoreCombinedLog then writes it with WriteWindows1252File and umask-default permissions. A file naming taxpayers can therefore land world-readable in /tmp, or loose among the user's documents. I can't just chmod the file afterwards in the temp case, because the folder itself is shared and another user could pre-create or watch the name.

I'll use the PrivateFolder and PrivateTemporaryFolder helpers in the environment code. PrivateFolder creates a folder with mode 0700 and checks with lstat that it is a directory owned by us, so it does not follow a link. If the folder is looser it tightens it to 0700, and it returns an empty string when any of this fails. The fallback path becomes Documents/Kuvero when the documents folder is a directory and PrivateFolder accepts it. Otherwise it becomes the per-uid kuvero-start folder under the temp path. When neither works the path is empty. I'll wrap the write in a small helper that refuses an empty path and afterwards sets the file to owner read/write. The archived write to the migration folder stays as it is; only the fallback gets the private treatment. The existing message showing the fallback path keeps working unchanged.

The test should cover both branches: documents present, and documents removed with TMPDIR pointed into the test folder. For each it should check the bytes written, that the file mode is owner read/write only, and that the folder is owner rwx only. It should also check that the message contains the path and that the recorded opened file is the fallback.